Key presses never reach the windows: typing on the main window, or on a window shown beside it while the spins run, does nothing, and Esc does not close the log, save/load or version windows the way their close box does. Keyboard play and Esc-to-close should work.

Today FormHostBase gives each window hooks for query-unload and unload but nothing for keys, so the dispatcher has nowhere to route a key event. I'm giving the host two things. One is an optional onKeyPress callback taking App and a parsed KeyPress; it returns false when the window has no use for the key, so dispatch can report the key as ignored. The other is a closesOnEsc flag. I'm making Esc a flag rather than writing it into each handler because closing on Esc should go through the same query-unload path as the close box. A window with the flag then needs no key handler at all, which is the case for save/load and version.

The dispatcher checks that the window is visible, parses the key name, and handles Esc before calling the handler. That ordering matters for the log, which has both the handler and the flag. Binding code points main, area, point, blackOrRed, total and log at Main_F_KeyPress. Tests should pin these down:
- a hidden window gives NotShown;
- an unparseable name is ignored;
- Esc on the log closes it through onQueryUnload and does not reach the handler;
- a key the handler refuses comes back Ignored.